The preview server answers anyone who can reach its loopback port. Any program on the machine, or a page that gets past the Host and Origin checks, can read controls, change values, save the flow or start a render. The preview should answer only whoever holds a per-session secret, which appears in the address `lumets preview` prints, so opening that address is all a user has to do. Replies with odd bytes, deeply nested request bodies and requests that a newer one replaced should also get clear, well-formed answers, not failures or hangs.

Today RunPreview builds an httplib::Server bound to 127.0.0.1. A pre-routing handler checks the Host header, the Origin header and Sec-Fetch-Site. It requires POSTs to carry a Content-Type beginning with "application/json". Everything that passes reaches the asset routes and the /api routes. Nothing ties a request to the person who started the preview, so any local client that sends a plausible Host header can drive the document. I want a 128-bit token drawn from getrandom when the session starts and printed as part of the address. Every request must then present it, after the Host check and before the origin checks.

The token can arrive in two ways. The page, its script and its style sheet are fetched by plain navigation or by tags, so for those it travels in the query string. The page's own API calls send it in an X-Lumets-Token header. A cookie is not an option: the browser would send it to every other server on 127.0.0.1 too. To get the token into the asset references, index.html gets a __TOKEN__ placeholder, and I substitute it once at startup over the PreviewAssets map. The page's script probably also has to read the token from its address and add the header, so that asset needs a look. If both the query parameter and the header are present they must agree, and the comparison with the token uses EqualInConstantTime. Because the address now holds the token, every answer carries Referrer-Policy: no-referrer, together with no-store and nosniff.

I am also replacing httplib with a small server of our own behind app/http_server.h. The handler becomes a plain function from HttpRequest to HttpResponse, and the stop condition is passed to Serve. That removes the watcher thread, the socket-option workaround and the regex routes. Routing turns into explicit path and method checks. The frame route's numeric segment is parsed with a digit-count helper instead of std::regex, keeping the same limits as before: up to 7 digits with an optional minus for frames, up to 2 digits for proxy. A malformed frame segment still gives 404 "no such page". The payload cap and the timeouts that httplib enforced now have to live in the new server, and that needs checking there.

Several inputs need firmer handling. Json::dump throws on strings that are not UTF-8, and flow texts or echoed request fields can contain such bytes, so I dump with error_handler_t::replace. A body made of many nested brackets is cheap to send but costly to parse, so I count nesting depth outside strings and refuse anything deeper than 64 levels before calling Json::parse. Text fields containing control characters are refused, with a message that quotes them through Printable. The Content-Type check compares the lower-cased media type without its parameters, so "Application/JSON; charset=utf-8" passes while "application/jsonx" does not, which the old prefix test let through. Guarded also maps a Superseded exception to 409, since the document probably raises it when a newer request replaces one still in progress.

The signal handling and the temporary folder cleanup stay as they are. The printed line changes to include "?token=". Header names are looked up in lower case, which I assume the new request type normalises.

Tests should cover these cases. A missing or wrong token gets 403, both in the query string and in the header. A query token and a header token that disagree also get 403. A correct token in either form is served. The served index.html contains the real token, and the __TOKEN__ placeholder no longer appears. A body nested 65 levels gets 400, while one nested 64 levels parses. A name containing a control character gets 400. A mixed-case JSON Content-Type is accepted. Non-UTF-8 text in a reply comes back as valid JSON, and a superseded request answers 409.